The error-code header that defines the `moxtrel::errc` constants does not match the project's formatter output. The trailing comments on the constants are aligned by hand, and unevenly. Some sit one space after the semicolon, some several. Neighbouring groups line up at different columns for no clear reason.

Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated changes. The file should look exactly as the formatter leaves it. Every code value and every comment's wording must stay the same, so nothing that depends on these codes notices.

The header is a flat run of `inline constexpr uint32_t` constants in `moxtrel::errc`. The groups are script-level errors, the dispatch layer, generic failures and the directory/service codes. Most carry a trailing comment. Nothing in it is logic. The problem is purely layout.

The trailing comments were aligned by hand, and the hand alignment disagrees with what the formatter produces. In the dispatch group, `kParamNotOptional` and `kDispTypeMismatch` have a single space before `//`, though their comments sit at the same column as the rest of that block, one column short of where the formatter wants the whole block. `kNoInterface` has a wide gap that lines up with nothing. In the first block, `kTypeMismatch` through `kNotCreatable` are pushed out to the same column as `kInvalidProcedureCall`, `kOverflow` and `kSubscriptOutOfRange`. The formatter instead wants them as their own alignment run, at a narrower column. My guess is that at the wider column the longest of those comment lines would run past the line limit, so the formatter breaks the run there. In the last block, the `kNetworkUnreachable` through `kInvalidMember` comments are one column short of `kPasswordRestriction`'s comment, which follows directly. The formatter wants all five in one aligned run.

I could tune the formatter's comment-alignment options until the current layout survives. But other files in this same pass are also being brought into line: long `AutomationError` calls are re-wrapped and one-line `Create` and `NewEnum` bodies are split. The new dispatch and type-library sources are written in formatter style from the start. That tells me the project follows the formatter, not the other way round. So the right move is to let the formatter decide every column here and accept its output wholesale, including its choice of where to split alignment runs. Hand-adjusting toward some prettier layout would just drift again on the next run.

The edge cases are all about not changing meaning. Every hexadecimal value must stay byte-for-byte identical; `kDuplicateKey` stays `0x800A01C9`, `kMemberInGroup` stays `0x80070562`, and so on. The comment text must stay word for word. No constant may be added, removed, renamed or reordered, because reordering would hide a real edit inside a whitespace change. Some lines keep their current spacing and need no edit, for example `kClassNotRegistered`, which has no comment, and `kServiceControlRefused`. That is fine and expected.

Nothing else has to change for this header. It is consumed by the dispatch code (`errc::kMemberNotFound`, `errc::kUnknownName`, `errc::kInvalidArg`) and the collection code (`errc::kTypeMismatch`, `errc::kSubscriptOutOfRange`). Those users see exactly the same names and values. The other files being reformatted alongside it are separate whitespace edits of the same kind. The formatter configuration itself probably wants a look to confirm it is the one the tree is checked against, but I am not changing it.

For verification there is no new behaviour to test. What should hold is that running the formatter over this header afterwards produces no edits. A whitespace-insensitive comparison against the current file should show no differences. The existing tests that assert specific error codes, such as a missing member raising `0x80020003` or an out-of-range position raising `0x800A0009`, should keep passing untouched. That confirms the values came through intact.